In Race to 100, when the opponent picks between its two spun targets, the arrow and the spoken line announce the choice. The "squares to go" label does not reliably show the chosen move before the car sets off. It should show that number, so the display matches what is announced.

In the test, after the opponent spins 3 and 9 and we advance 1ms, the arrow for choice 1 is visible and the speech says it moves 9 squares with 82 left. By then the opponent has decided, yet nothing checks what squaresToGoLabel shows at that moment. It probably lags behind or still holds an earlier value until the car starts. A player reading the screen needs that label to match the arrow and the spoken number.

The fix is probably in the opponent's choice handler: set the label's caption to the chosen move at the same point where the arrow and speech are set, not when movement begins. The test should pin that squaresToGoLabel reads "9" in that same frame, before the 150ms advance that makes the car move and hides the arrow. Whether the label then counts down during the move still needs a look, and this test does not assert it.